The forms runtime has no image control that can raise MouseEnter, MouseExit and FadeTerminated, the last one carrying the opacity it reached. Such a control has to track its own visibility and the events it raises, such as the state of its buttons. The base Control class gives it no hook for either today. That leaves such a control impossible to build cleanly.

Right now `Control::setVisible` and `Control::raise(Event, EventArgs&)` are plain non-virtual members, while `setEnabled` is already virtual. A derived control can only shadow them. Shadowing breaks as soon as the runtime calls `raise` through a `Control&`: the image control then never learns that a MouseEnter, MouseExit or Click went out, so its button state drifts. I'll make both virtual rather than add separate notification hooks. The override sees the event and its args first, then forwards to the base to reach the bound handlers. This follows the `setEnabled` pattern. The convenience overload `raise(Event)` stays non-virtual and still builds `EventArgs` and calls the two-argument form. Because of that it dispatches to the override too.

Any derived class that already declares a `raise` or `setVisible` with these signatures will now override silently, so those need a look. A test should raise an event through a base reference and check that the override saw it before the bound handler ran. It should also check that hiding the control through `Control&` reaches the derived `setVisible`.